The panel's annunciator labels (the BEG, date-format and key-sequence prompt labels) cut off text that is wider than the label at its text size. This happens with long prefix prompts like "GTO .12_" at small scales, or with a date format read from a file. Every prompt should show whole at every window scale, drawn smaller only where it would not fit.

Today CalcContainer::ApplyLook hands begText, mdyText and seqText straight to QLabel::setText on the custLBL labels. The font comes only from SetTextSize, which turns the pixel size into a point size and never looks at the text, so a wide prompt gets clipped. I'll give custLBL its own SetText. It skips the work when the text is unchanged, sets the text, and then refits the font. The fitting moves into a FitFont shared with SetTextSize, so a later layout refits the current text. FitFont starts at textSize_ and measures with QFontMetricsF, taking the larger of the advance and the bounding width. It shrinks in proportion with a small margin and re-measures, because hinting makes glyph widths shrink unevenly. The loop is capped at a few steps, and it stops on empty text, zero room or 1 pixel.

The three calls here switch to SetText. A test should walk every prefix prompt the dispatcher can produce, at several scales. It should check that each one fits contentsRect, and that a prompt which already fits keeps its nominal size.